The language picker modal, like several other screens and services, looks up `LocalizationService` and `NavigationService` from the locator on every call: in the constructor, in each `buttons()` evaluation and on each press. The dependencies stay hidden inside the bodies, and repeated lookups are scattered around. Each state should resolve its services once at construction and hold them, so its dependencies are visible and uniform.

Right now `LanguageModalState` calls `getIt<LocalizationService>()` when it connects `tableChanged` to `buttonsChanged`, again inside `buttons()`, and again in `onPressed()`. That last method also calls `getIt<NavigationService>()` to navigate back. The behaviour is fine, but what the class depends on is only discoverable by reading every method. I am applying the same pattern to the silent-print states, the domain modal, the navbar and `AuthService`. So I resolve both services once in the constructor's initializer list into reference members `_l10n` and `_navigation`, after `Loggable`, and use those everywhere. The header needs the two reference members, declared in that order to match initialization.

In `buttons()`, which is const, I bind a const reference to `_l10n` so the loop body stays untouched. `onPressed` keeps its fallback to "de" for an empty code. One edge case: lookups now happen at construction, so both services must be registered before the modal is created. That is probably already true, since the constructor already required `LocalizationService`. A test should check that pressing a code sets the language (empty gives "de") and navigates back, and that `tableChanged` still emits `buttonsChanged`.